There is no way to create a new server instance through the web API. Only existing instances can be listed, configured and deleted. Users should be able to create one from a core, a Minecraft version, a build and basic settings. Two creations running at the same time must not claim the same name or the same directory.

Today the Manager holds only insts_, the loaded instances, under mu_. Nothing covers the period while a creation is still in progress. The creator in create.h runs asynchronously and the HTTP handler returns a taskId, so checking a name against insts_ and registering at the end leaves a window. In that window two requests can both pass the check and write into the same folder. I'm adding a creating_ map from name to directory, guarded by the same mu_. reserveCreation performs the check and the insert atomically. It refuses a loaded name with "实例名已存在: %s" and a name that is already reserved with "「%s」正在创建中，请稍候". For a directory held by another creation it returns false instead of an error, so the creator can probably pick another folder and retry. A separate name lock held in the creator would miss the directory case. The creator would also have to reach into insts_ anyway.

I'm keeping the query surface small: directoryReserved, Has, releaseCreating, and registerCreated to put the finished instance into the table. Services gains a creator, and a POST /api/instances route is added. The root field is cleared for non-loopback requests. Tests should cover three things. A second reservation of the same name must be refused until releaseCreating runs. A colliding directory must give false. registerCreated must make Has true.